The shell builds its command table from the fs plugin's names, but the plugin gives no way to ask whether a given name is one of its commands. That leaves the shell keeping its own copy of the list. We need an exact-match membership check, so the two lists cannot drift apart.

Right now the only place that knows the fs command names is the kCommands array in the anonymous namespace. run_fs_command walks it inline. Nothing outside the file can ask "is this an fs command?" without running one. I'll pull the lookup into a helper, find_command, which returns a pointer to the matching entry or nullptr. Then I'll expose a public is_fs_command that is just a null check on it. run_fs_command will use the same helper, so both paths agree on matching. One difference: the helper returns on the first match, while the current loop keeps scanning and keeps the last match. With unique names that makes no difference.

The comparison stays a plain string_view equality, so matching is exact. Tests should pin all nine names as known. They should also reject near misses: the bare "fs." prefix, the truncated "fs.read", a trailing space, different case, another namespace like "window.close", and the empty string. The header still needs the declaration.